Form1 exposes the serial link, status monitor, port check and download runner as separate accessors, so the tests reach straight into the window for each piece. These should sit behind one session object that the form owns, and the UI tests should reach everything through it.

Today the tests call m_form->monitor(), link(), portCheck() and runner() directly. That means the window is treated as the owner of the connection state, even though link, monitor, checker and runner belong together. The form is probably being reshaped to hold a single session object that groups these parts. Once it is, the form-level accessors go away and every caller has to go through session() instead.

In this file, the test that clears the receive buffer touches the monitor three times: to feed partial text, to confirm the buffer is empty after Command11, and to feed a fresh report. Each call moves to m_form->session().monitor(). The assertions stay the same: Text8 shows what was received, Command11 empties both the widget and the monitor's buffer, and later input starts a new report. The lifecycle, fault and setup tests need the same mechanical rewrite, including the QSignalSpy on StatusMonitor::displayChanged. No test behaviour changes. The point is only that the tests still compile and pass against the session.